In the tracking window and the other browse lists, the keyboard is not enough yet. Enter on a highlighted grade-book or tracking row does nothing, so the user has to reach for "&Editar" or "&Modificar". Typing a name in the student list only jumps to the first letter, so a student further down cannot be found by typing the start of their name. Every list also shows its highlight in full colour, so it is unclear which list has the focus. Enter should edit the row, letters typed quickly should find the matching name, and only the focused list should show full colour. The end-to-end journeys should cover all of this.

The journey file today drives the desktop application through fixed step sequences. HighlightJourney always finishes a row with kEditGradeBookRow or kEditTrackingRow, depending on the gradeBook flag. So each row in the table can only reach the editor through the menu-style edit action. The list behaviour is changing in the shell: BrowseList::takeTyped gathers letters typed within kTypingPause and calls findBeginning on the search field, the delegate gets setFollowsFocus, and Enter starts editing. The unit tests cover these pieces in isolation. The journeys should confirm them from the user's side, on the real demo data.

For Enter, I give HighlightRow an optional Steps edit member that defaults to empty. An empty value keeps the old choice between kEditGradeBookRow and kEditTrackingRow, so the existing rows need no change. The test picks the row's own edit steps when they are present. I add two rows. In the first, End in the grade book is followed by Enter, typing "10" and Enter, and the last grade-book row should change. In the second, Ctrl+Tab from the grade book should land on "Contenidos" with the focus in the student list. Tab and Down then move to the tracking list, and Enter, four Tabs, "revisar" and Enter edit the second tracking row of that student. This also checks the new Ctrl+Tab handling, so I don't need a separate journey for it. Adding a member is better than a second test suite, because the before/after comparison of rows stays the same.

Typed search needs a student that the old first-letter locator could not reach. The demo course's names are not fixed in the test, so I pick one from before.courseStudents(). The test walks from the end and keeps a student whose previous neighbour begins with the same letter, so the first letter alone stops earlier. The student's first three typed letters must be unique in the course. The first letter must also not appear again among the next two letters, because then the "same letter again" path in takeTyped could match by accident. The step engine types letters the way a person does: lower case, without accents. So typedBeginning decomposes the name with NormalizationForm_D and drops combining marks. It gives up on ñ (U+0303 after decomposition) and on anything that is not a letter. After Home, the typed letters, Tab and kEditTrackingRow, exactly one tracking row should change, and its KVG:NRO_LEGAJO should match the chosen student's KVA:LEGAJO.

One edge case is a course with no suitable student. In that case the test fails with a clear message rather than passing without checking anything. Another is timing. The letters must arrive as a single type step, not as separate steps, so that they fall inside the typing pause. The comment says so.

For the highlight colour, I take a screenshot and count the pixels along the student-list row at the clicked y. The x range runs from tracking_layout::kStudents.x + 2 to its x plus its width minus 12, which avoids the scrollbar. The most common colour is the row's background. With the focus in the student list it should be (0, 128, 255), and after Tab moves the focus to the tracking list it should be (185, 209, 234). Using the dominant colour makes the check tolerant of text and border pixels.

The file needs <algorithm> for all_of, count_if and max_element, and <map> for the colour counts. The helpers stay in the anonymous namespace next to the tests that use them.